The main window shows its captions, status panel lines, stage notes and word line in English, or only half translated, whenever the text carries a pupil's name, a count or a time. The other windows have the same problem. The core hands over finished English strings, and those cannot be matched whole against the translations. Every one of these texts should appear in the pupil's language, with typed names and figures kept exactly as they are.

In `MainWindow::render` every caption except the buttons' goes through `coreText`, which takes a ready-made English string and looks it up as a whole. That works for fixed words. It fails for "Ann:Save      On" or "Begin: 2" and the like, because the name or number is already baked in, so there is no entry to match. The class overview shows the same weakness: `shownText` has to special-case the Name column so a typed name is not treated as something to translate. The model fields (`dsword`, `statusLines`, `stageCaption`, `stageNote` and the rest) probably need to carry the phrase and its values apart, so the view can translate the phrase and then fill in the values. I'd rather do that than keep adding per-field exceptions or try to pattern-match English strings in the view. Plain fixed phrases such as column headers and fluency names can go through a simpler phrase lookup.

So in this window I swap every `coreText` call for one that renders such a caption, and I include the new Qt helper header in place of `translation_qt.h`. The delay, popup, smart, student, results, overview and progress windows need the same swap. The lifecycle tests then read the model through `English(...)`, and they should still pin the exact spacing and order of "Ann:Save      On", "Student  Loaded" and "Begin: 2Remove: 1". I also still need to check that an empty caption, like `defaultsNote`, renders as empty text.